Test-only helpers are mixed in with the library's own headers: the PE tests pull their support header in through the platform/pe include path, as if it shipped with the library. Each test suite also brings its own scratch-directory helper with a different interface. The AtomicFile tests define a private TempDir, and the PE tests use another type that lists its contents. Test support should live with the tests, and all suites should share one scratch directory with one way to get its path and count its entries. Test behaviour must stay exactly the same.

The PE resource-update tests include "platform/pe/PeTestSupport.h", so a test helper sits in the library's include namespace. Their scratch folder exposes path() as a function and list() returning a container. The tests only ever call list().size() to check that no temporary file was left behind. The AtomicFile test has its own anonymous-namespace TempDir. It holds a public fs::path member called path, creates the folder with mkdtemp under the system temp directory, and in its destructor adds owner permissions back before remove_all. That matters for tests that strip permissions. Its entries() counts the folder with a directory_iterator. So there are two helpers that do nearly the same thing with different shapes.

I will move the shared directory helper into a test-side header, TempDir.h, as corvane::testing::TempDir. It keeps the AtomicFile shape: a path member plus entries(). That shape is already the smaller of the two, and the restore-permissions-then-remove teardown is the stricter cleanup, so the PE tests gain from it. The PE support header moves next to the tests and is included as "PeTestSupport.h", in the resource-update tests and in the other PE test that used the old path. The scratch directory those tests use probably now builds on the shared TempDir. They still call dir.file(...), so that helper has to stay available on whatever type they hold, and I need to check it still joins names onto path.

In the PE tests, every dir.list().size() becomes dir.entries(). Each expected count stays the same: 7 or 4 depending on whether the fixture is signedImage, 3 after the refused BeginUpdateResourceA calls, and 1 in the replaced-file and debug-directory cases. The case that passes the directory itself, expecting ERROR_ACCESS_DENIED, used dir.path() as a string. It now needs dir.path.string(), because the member is an fs::path and the table holds strings. The AtomicFile test drops its local struct and adds a using-declaration for the shared type, so its code keeps working unchanged.

No new test is needed. The existing assertions pin the behaviour: entry counts after a commit or a refused update, error codes from BeginUpdateResourceA, and file contents that must survive. They must pass with exactly the same numbers, which shows that entries() counts what list().size() counted. I should also check that the build's include directories let the test sources find both headers by bare name.